Creating a new project can fail part way, for example when a document cannot be saved. That leaves a half-seeded project folder behind, and the next OK with the same name is refused because the folder already exists. The current project also switches to the broken one. A failed creation should leave nothing behind and the current project unchanged. When the system refuses to create the folder, the user should be told why.

Today NewProject::ok creates the folder in its final place and adds "bin". It then calls workspace.set_project, and only after that does it seed when board_variant is 2. If seeding throws, the folder and its partial documents stay on disk and the workspace already points at the new project. A retry then hits the "directory already exists" check and is refused. When create_directory fails, ok returns FolderNotCreated without saying anything, so the CLI has to print its own vague line. Rolling back by deleting the folder after an exception would not help if the process is killed part way. So I plan to build the project under a hidden temporary name beside its target and rename it into place only once it is whole, using a NewFolder helper. Its construction and place() throw Error, and I show that text as the message. place() can also fail if another program made the folder in the meantime.

To do this, I seed a copy of the workspace context that points at the temporary path and call derive_document_paths on it. I call set_project only after the rename succeeds, so an exception leaves the context untouched. The next creation of the same project should probably remove a hidden folder left by a killed run, but leave one belonging to another name alone. The CLI's FolderNotCreated branch can then fall through to Refused, because a message has already been shown. I also need to update the header comments. The tests should cover these cases. A failing save should leave the destination empty and the context unchanged, and a retry should then succeed. During seeding, the seeder should see a path other than the final one, with "bin" already there. A stale hidden folder for the same project should be cleaned up while another project's is kept. A 300-character name should give FolderNotCreated with the system's "File name too long" reason.